Subset simulation today only ends a run once the p0 quantile of g has reached zero, that is, once at least N p0 points of a level fail. It often pays for a whole extra level when a sizeable share of points already fail a level earlier. I'd like the run to be able to stop at the first level where a chosen fraction of N p0 points fail. The fraction should be set in the options, with a sensible default, and bad values should be refused with a clear message. This saves calls at little cost in variance.

Right now NextThreshold puts b halfway between the N p0-th and the next smallest g. It treats the level as the last, and the run as converged, only when b <= 0. It also stops when b no longer falls or when nMaxLevels is reached. So the last p always lies between p0 and 1. A level where, say, 8 % of the points already fail still triggers a further level of N (1 - p0) calls. I will count the points with g <= 0 and call the level failed if b <= 0 or if that count is at least dStopFraction times N p0. That flag replaces b <= 0 in both the bLast test and the convergence branch. With f = 1 the count test also ends a level where N p0 points fail but b stays above zero (the next smallest g may be positive), so the old behaviour is not exactly reachable. The default of 1/2 adds at most one level's share to the variance of ln Pf.

CheckOptions must reject f outside (0, 1], NaN included, so I write the test as a negated range check. The message gives the value, and the refusal test checks a part of it that ends at the value's first digit. The header comment and the benchmark description need updating for the new stop.

A new test should pin down the nesting. For one seed, runs with falling f draw the same numbers until the smaller f stops. Their thresholds agree up to the stopping level. Each last p is at least f p0, an earlier stop ends with p below p0, and runs of equal length give identical Pf. Across several seeds, f = 0.1 should stop earlier than f = 1 at least once on the linear problem.